Tests cannot point the program's own updater at a test server. Whatever CreateAppUpdater builds always uses the program's real settings, so the updater flow cannot be exercised end to end. Tests need a way to adjust every updater the program creates before it is used.

Today CreateAppUpdater builds a TupdAutoUpdater, fills in the program's message box callback, download page, restart handling and URL opener, and returns it. A test has no way in between. It could reach into the returned object afterwards, but callers such as the main window probably create and use the updater themselves, so the test never holds it. I want one process-wide setter that takes a function over TupdAutoUpdater&. CreateAppUpdater calls it last, after all of its own wiring, so the test's changes to the server URL or callbacks win. An empty function means no hook, which keeps normal runs unchanged. A function-local static holds the hook, which avoids static-init order problems.

The header needs <functional>. Tests should set the hook, check that a newly created updater carries the changed values, and clear the hook afterwards so it does not leak into other tests.